An ST03 that disagrees with its functional group's GS08 passes validation silently today. In 5010, ST03 is meant to repeat the group's version identifier. A mismatch means the transaction claims a different implementation guide than its envelope. It should be reported as an envelope error on ST03.

Right now check_gs records GS06 in RuleState and resets the per-group state. check_st only checks that ST02 is unique within the group. Nothing keeps GS08, so by the time the ST segment is checked there is nothing to compare ST03 against. I'll add a gs08 string to RuleState beside gs06 and assign it in check_gs. Then check_st can report an error under "envelope" on element ST03 when ST03 differs from it. The message quotes both values. I'm keeping this in the envelope rules with the other control-number checks rather than mapping versions to guides, because the rule is simply that ST03 repeats GS08.

An empty ST03 is allowed, since guides before 5010 don't use it. I'll only compare when it's present. The Versions test should pin this down: swapping ST03 to 005010X223A2 while GS08 stays 005010X222A1 must yield exactly one "envelope ST03" finding.